The popup menu interface hands raw numeric ids back and forth, so shell code has to know Win32 command numbers to build a menu or act on a choice. It should speak in terms of the app's own commands (Settings, Quit), leaving the numbering to the Windows side.

Right now each menu item carries a uint32_t id, and Track returns the chosen id, or 0 when the menu was dismissed or could not be shown. That pushes Win32 menu identifiers into platform-neutral code: whoever builds the menu must include the shared id header and compare raw numbers, and 0 doubles as "nothing chosen". I want the interface to carry a small enum of commands instead, with None for dismissal and failure. Then the tray logic can switch on Settings and Quit, and the Win32 menu alone maps them to its command ids.

A column break keeps no text and no command. Its comment should also say it may act as a separator on platforms without columns. The header no longer needs cstdint. Win32PopupMenu::Track must map each command to an id when inserting items, and map the returned id back to a command, giving None for anything unknown or zero. Its callers change with it. A test should pin the ids written per command and the reverse mapping, including None on a dismissed menu or a failed CreatePopupMenu.